Session commands to the streamer go out over the command channel by several routes. The connection writes some directly on whatever thread asks. The stream window keeps its own writer for menu actions. The command reader writes its client-information answers straight to the socket. Nothing keeps these messages in order, callers can block on the write, and at stop the disconnect can overtake commands that are still pending. Every command should leave in the order it was asked for, without blocking the caller. Pending commands should drain before the channels close, the disconnect should go last, and nothing should be sent once the session has stopped.

Today every session command in the connection goes through writeCommand, which hands the 64-byte message straight to writeCommandData on the calling thread and returns what that write returns. Callers such as sendSmoothFps, sendCursorHide and sendCursorBlendingCapReq log their own failure line when the result is 0. The stream window does not use these methods at all. It keeps its own commandWriter_, into which sendCommand enqueues menu actions like display switches, terminal-session switches and frame rates. veskCommand builds the client-info answer and calls writeCommandData itself. So three independent paths write to one socket.

That is the root of the problem. There is no single order across those paths, and the connection's direct writes block whichever thread calls them, which can include the main thread. On stop, the disconnect written by sendDisconnect has no relation to whatever the stream window's writer still holds, so it can leave first, or those commands can be lost when the channels go. A mutex around writeCommandData would fix interleaving but not blocking. Widening the stream window's writer would leave the connection's own commands and the reader's answers outside it. I want one sender owned by the connection, with every command going through it.

My plan is to give the connection a CommandSender member and replace writeCommand with queueCommand. queueCommand returns the message size when the message is queued and 0 otherwise. startCommandSender stops any earlier run and then starts the sender with two lambdas capturing this: one that writes through writeCommandData and one that logs. That capture holds because stopReceivers ends the sender before the channels go. The per-command failure lines become an optional argument, passed to the sender too, since a write that fails later on the sender's thread still deserves that line. queueCommand logs the line itself when the sender refuses the message. When the sender is not running, there is no command channel, so it returns 0 quietly.

Edge cases. After streamError_ the session is ending, so queueCommand refuses up front and logs the failure line if there is one. sendCursorHide still stops after a failed start/stop message and does not queue the hide. sendDisconnect keeps its early return when commandWriteSocket_ is negative. Where startCommandSender gets called once the channels connect still needs a look; the declaration only says it runs when the session has a command channel.

Other changes follow from this. The header gains the include, the new declarations and a const accessor for the sender. It also gets a comment stating the contract: commands return at once and leave in queue order. I will add thin wrappers for switch monitor, switch terminal session, blank screen and lock input, so the stream window no longer needs CommandMessage or its own writer. Its commandConnection() returns the connection unless the window has failed. The fps menu will call sendFps, which probably builds the same frame-rate message as before, but I should confirm that. veskCommand will call sendClientInfoAnswer.

The test should start a session against the fake streamer and read the first frame-rate default from the command write channel. It should then queue an fps of 8, a monitor switch to 3 and a blank screen, each returning 64, and call stop(0). On the wire, those three must appear in that order with their fields intact, followed by the disconnect. After the stop, sendFps must return 0.